The names list box checks whether it may leave a waiting import's subjects in four places, and each place repeats the same three-part condition on m_showsQuery and leaveQuery. Changing that rule means editing four copies that can drift apart. The check should live in one place, so that showing the list, looking up a subject and inserting a name all follow the same rule, with no change in behaviour.

ShowNamesList, LookUpSubject, NamesDBGridInsert and insertName each stop early when m_showsQuery is set, leaveQuery is set, and leaveQuery() returns false. The expression is the same each time, written negated inline. I will move it into a private member, mayLeaveQuery, which returns true when the list is not showing a query, when there is no leaveQuery callback, or when the callback agrees. Each caller then returns early if mayLeaveQuery() is false. The declaration goes in the header with a short comment.

Writing it in positive form reads better at the call sites. Short-circuiting keeps the callback unset case safe and never calls leaveQuery when no query is shown, just as now. One edge remains: NamesDBGridInsert checks and then calls insertName, which checks again. If leaveQuery shows a dialog, that may ask twice. That is existing behaviour and I keep it. A test should confirm that all four entry points return early when the callback refuses, and go ahead when m_showsQuery is false or the callback is null.